The recording notifier used in tests cannot stand in for a host that learns the fraction of the whole work outside the progress calls, as the terminal notifier and progress scopes now do. Tests need its recorded fractions and fraction-based cancellation to follow that reported fraction, until the next reset.

Today every value change goes through recordValue, which appends value/range to m_fractions, or 0.0 without a range. It fires the cancel when the fraction reaches m_cancelFraction, but only with a positive range. Nothing else can put a fraction in. I am adding a public ShowWorkFraction that records the fraction under the mutex without adding to Calls(), since it is not a progress call. It sets m_followsFraction so that later value or range updates stop recording. ResetProgress clears the flag, as it does for the CLI notifier and the scope node. I keep this as a plain method rather than deriving from the algoMesh work-fraction interface. The notifier probably sits in a lower layer that should not depend on algoMesh, but that needs a look.

I split out recordFraction so both paths share the append-and-fire logic. The range guard moves into recordValue, so a value without a range still records 0.0 and never fires. A test should pin down several things. After ShowWorkFraction, SetProgressValue adds no fractions. CancelAtFraction fires on a shown fraction even with no range. Calls() stays unchanged. After ResetProgress, values drive the fractions again.